Two things on the main window are wrong. First, the trusted and blocked counts are taken from how many rows the list shows, not from how many names the list really holds. A name added twice shows twice, and a name that was removed can stay on screen. So the count can read above the limit beside a "list is full" refusal, which makes no sense to the user. The counts should show what the limit counts. Second, Kill on the program's own process goes ahead. It should be refused with a warning that explains why.

Today showTrustCounts sets lbltrustedcount_8 from ui->List3->count() and lblblackcount_0 from ui->listblack->count(), and the copy labels repeat those texts. The widget rows and the stored list can differ. A duplicate add shows a second row. In the existing test, old.exe has been removed but is still listed. The count therefore says 2 when the store holds one name. The limit refusal counts the store, so the refusal and the number beside it disagree. The fix is to read the counts from m_lists.whitelist().count() and m_lists.blacklist().count(). I could instead try to keep the widget in step with the store by dropping duplicates and stale rows. That changes what the list shows, though, and the complaint is about the number, not the rows. Taking the count from the store ties it to the same figure the limit uses.

For kill, killSelected parses the pid from the List1 row and calls inspect::KillProcess with no further check. I want the decision outside the widget code. A helper, KillSelectedProcess, returns an optional refusal string, and the window shows it with MessageBox::warning. The helper can compare the pid against the process service's CurrentProcessId and refuse with a message saying the program can't kill itself. To test this, the fake process service's hard-coded CurrentProcessId of 1 needs to become a settable selfPid field.

The existing test's expected count changes from 2 to 1, with a comment that old.exe is still listed. A new test seeds 199 names and adds p1.exe again, then new.exe, then more.exe. It checks three things. The refusal mentions "holds 200 names at most". The list shows 201 rows. Both lbltrustedcount_8 and lblcopywhite read 200. It then removes p2.exe and tries a name the file can't hold, "a,b.exe". That add must be refused with "can't hold", and the count must stay at 199.

For kill, the test points selfPid at init's pid, finds the row that starts with that pid and "=", and selects it. Clicking kill must make no process calls, show a message containing "can't kill itself", and show it with the Warning icon.